The Save button shows there are unsaved changes only by turning yellow. A screen reader user gets no sign of this, so they cannot tell whether their work is saved. The same is true of the other buttons that act as unsaved flags, and of the control-total cells whose green or red colour means they balance or do not. The Save button should also say "unsaved changes" to assistive technology whenever it is yellow. It should say nothing when it is not yellow, and it should keep up with every change of colour.

At present SetBackColour changes a button's colour and keeps that colour in the dynamic property "backColour". Nothing turns the colour into words. The flag's accessible description stays empty, so a screen reader user misses the one thing the yellow is there to tell them. Many places set the colour: building the page furniture, ClearAnswers, and probably each edit handler. Adding a setAccessibleDescription call at every one of them would be easy to get wrong and would drift out of step over time.

What I want is to watch the colour itself. SetBackColour already keeps the colour as a dynamic property, so an event filter on the button can catch QEvent::DynamicPropertyChange for "backColour". It then sets the description to UnsavedChangesText() when BackColour(flag) is UnsavedYellow, and to an empty string otherwise. It should only set the description when the text actually changes, because each set is announced as a description change and repeated sets would be noise. The filter object is a child of the flag, so it lives and dies with the button. DescribeUnsavedFlag checks for an existing direct child of that type, so calling it twice does nothing, and it ignores a null pointer. It also syncs the description at once, in case the button is already yellow.

Callers need to be wired up. PageFrame's cmdSave needs it, and so does every flag added through a new addUnsavedFlag. Separately, control-total cells get words through a cell description next to their colour. A test should pin down that the description reads "unsaved changes" after SetBackColour(UnsavedYellow) and goes empty after SetBackColour(ButtonFaceColour). It should also check that a second DescribeUnsavedFlag call installs no second filter.